The wizard can now write batch files for Windows 10 and 11 as well as for classic DOS. The case-driven generator tests still only exercise the classic output. Nothing checks that the Windows lines hold up under the cmd rule set, and nothing guards the classic output against quietly picking up new checker findings. I want the data cases to cover a Windows target, including a new file of Windows-specific cases. Every case's Windows output should pass the command-interpreter rules with no finding above Info. The classic rules' findings for every classic case should stay exactly what they are today.

Right now the test helper `generated` reads a case's head for "section=N" and an optional "entry=N". It builds fresh WizardPages, assigns the remaining head fields through FieldAssigner and runs the section. The only test over the data files, EveryCaseOfEveryFile, keeps the file list and expected counts in a local array: page_generators 56, file_operations 34, user_interaction 15, miscellaneous 21. Nothing in it knows about the target on WizardPages, so every case runs classic.

The generators now branch on `context.target`. The Windows branch writes SHUTDOWN with /S, /R or /L. It quotes COPY CON and COPY paths, takes path arguments through pathArgument instead of the short-path aid, puts a single leading /B on COPY, and warns instead of writing LPT1. That output needs its own cases and its own checks. I'll let a case opt in with a bare "windows" token after section and entry in its head, then erase that token before the rest reaches FieldAssigner so it isn't taken for a field. I'll also give `generated` an optional target override so one case can be run under either target. The file table moves to a namespace-level CASE_FILES, with windows_target.txt at 40 cases, plus a small casesOf helper, because three tests now walk the same files.

For the Windows check I don't want hand-written expectations for each case. Linting the output with the existing checker is more robust: lintLines under RuleChoice::Cmd, with a no-op ColourSink, empty pick lists and an empty ignore list. A case's lines are only a fragment of a file, though. I prepend "@ECHO OFF". A GOTO to a label the user typed points somewhere else in the user's file, so it would be flagged as an undefined label. I collect the GOTO targets, case-insensitively and upper-cased, and for each one the lines don't define I append "GOTO :EOF" and that label. Any finding above Info fails the test and prints its code, its line and the generated lines, which makes a failure easy to read.

The classic side is different. The classic output already draws findings under the classic rules, and that is accepted, so asserting zero would be wrong. What I want is no regression. I build one row per case, "file#index" followed by its finding codes, skip the Windows file, and compare the whole text with a golden classic_findings.txt read through readFile. I strip the leading slash from the file name in each row. Because the rows are keyed by index, reordering cases means regenerating the golden file, and that is acceptable.

There are edge cases. The regex anchors GOTO at the end of the line, so GOTO forms with trailing text aren't captured. That's fine for the wizard's output. Labels are compared upper-cased because cmd labels ignore case. A case whose section warns instead of writing lines yields an empty or short fragment, and that still has to lint clean.

Two things still need doing. I have to author windows_target.txt with exactly 40 cases. I have to generate the classic_findings golden file from the current classic output, so it records the state as it stands now that the Windows target exists. I also need to confirm that the includes for rule_set, codepage (for toUpper) and file_io provide the names I use.